Mailboxes configured with an OAuth2 sign-in can't download in the real program. The production gateway never hands the download sessions a way to get tokens, so every mailbox falls back to USER/PASS. The real gateway should use the OAuth2 settings and tokens kept in the work folder. It should also report a mailbox that needs sign-in, just as the tests already exercise.

Right now MailGatewayWorkers builds its DownloadContext from the config, the work folder, the running flag, the download error flag, the display, the log, the POP3 connection and the TLS options. The login slot in DownloadContext defaults to null. With a null login, Session::prepareSignIn returns true right away, and the session logs in with its password. Only the test harness sets a login, so the token path never runs outside tests. The fix is to have the workers own a login object, taken as a unique_ptr in the constructor, and pass login_.get() into each context. The Gateway's default worker factory should build that object from state->workFolder, since it reads the settings and tokens kept there.

Owning it in the workers rather than in GatewayState keeps the state plain and lets tests inject their own login or none. The parameter stays optional in practice because a null pointer still means password-only. While I'm at it I'm renaming MailboxSignIn to MailboxLogin everywhere: the header, the DownloadContext field, the session member, the harness setter and the test doubles. A test should pin down that a Token answer drives AUTH with the bearer token, and that NeedsSignIn leaves the mailbox alone and reports it only once.